In LineFiles, pathOf and sizeOf each repeat the same steps: look up an open unit of either kind, fail if it is not open, then use it. The two copies could drift apart. The lookup-or-fail rule should live in one place, with no change in behaviour.

Right now pathOf and sizeOf each call find(unit), call failNotOpen(unit) when it returns null, and then dereference the pointer. readerFor already folds the lookup and the failure into a single reference-returning helper for readers. Nothing like it exists for a unit of either kind, so the pattern is copied. I want a private const helper, fileFor, that returns a const UnitFile reference. It goes next to find and readerFor, and the class declaration gains it beside find. Both accessors then reduce to one line.

I am not changing find to throw, because it returns null on purpose and isOpen probably relies on that. The behaviour has to stay exactly as it is. failNotOpen has to stop fileFor from ever dereferencing null, just as readerFor already relies on it. Tests should check that pathOf and sizeOf still return correct values for read and write units, and still fail the same way on a unit that is not open.